The format-window tests repeat the same timed "pick a format in the chooser and press OK" step inline in more than one test. One test only checks the chooser's first entry. The saved-format editing test fakes its starting state by setting the session's chosen fields by hand, so it never opens a saved format the way a user does.

I want these tests tightened. Picking a format should be a single shared step. The deletion test should check every entry the chooser offers, in order. The check that a saved format opens without Save, and that its optional labels can still be removed, should run on a format that was actually chosen through the Create menu. Behaviour stays the same; the tests should be shorter and test more.

Two tests, the by-type/by-name deletion test and the toolbar New/Open test, each queue the same work through QTimer::singleShot with a 50 ms delay. The queued code finds the open formats::frmGetFormat, asserts it is non-null, sets cboFormat to an entry and clicks cmdOk. The copies differ only in which entry they pick. The deletion copy also checks, inside the timer, that itemText(0) is "Shared". That proves the first entry is not a new-format placeholder, but it says nothing about the rest of the list.

I will move this into one fixture helper that takes the format name, records every cboFormat entry into a fixture-level string list, selects the entry by findText and clicks OK. The timer fires after the helper has returned, once the modal chooser is running. So the lambda must capture the name by value and capture `this`; capturing by reference, as the inline versions do, would leave a dangling reference. The list lives on the fixture, and the fixture is rebuilt for each test, so it starts empty every time. Because the entries are recorded, the deletion test can assert after the trigger that the offered list equals exactly "Shared" then "Other". That covers "no new-format entry here" across the whole combo and keeps the assertion in the test body, where a failure reads clearly. The ASSERT_NE inside the lambda still only leaves the lambda, as it does today.

The create-commands test already keeps a local `offered` list, filled by its whenOpens handler. If I keep it, the local shadows the new member. I will drop it so the handler fills the member instead; the later assertions on what was offered stay the same.

Next is ASavedFormatIsEditedWithoutSave. It writes ChosenFields directly, as {"", "Last Name   ", "  State  ", "Date of Birth"}, and opens the editor in saved-format mode. It then checks the trimmed labels, that cmdSave is disabled, and that removing row 1 leaves a count of 2. The create-commands test, however, already opens a real saved qualifier format through mnuFileCreateQualifier and confirms FormatSource is kSavedFormat. That is the honest path to the same state.

So I will fold those checks into that test. The stored "Qualifiers A" format gains "  State" between "Last Name" and "Gender (M/F)", and the expected labels change to match. Then I check that Save is disabled, select row 1, call cmdRemove_Click, and assert the labels are exactly "Last Name" and "Gender (M/F)". That pins down which label went, not just how many remain. Afterwards I can delete the standalone test.

One thing is lost by this. The old test fed trailing spaces ("Last Name   ", "  State  ") and a blank first entry, which showed that trailing blanks are trimmed while leading ones are kept. The new stored names have no trailing spaces. I need to check whether that trimming is covered somewhere else before I drop it, or else keep a trailing space in one stored name.

The toolbar test only needs the helper call; its checks on kOpen and the verification window stay as they are. After the change, these tests should still confirm that the chooser deletes with no confirmation message, and that only "Other" remains in the store.